Under Wine and Proton, Direct2D presents through OpenGL, in software on machines without a GPU driver, so drawing the launcher window is slow there. The window should be able to present through GDI instead. That needs a window's device context that is always given back to the right window when the code that uses it leaves, including on early returns.

Today the GDI ownership helpers cover icons, memory DCs from CreateCompatibleDC, bitmaps, selections and the screen DC. ScreenDcTraits releases with ReleaseDC(nullptr, dc), which is only correct for GetDC(nullptr). The new GDI presentation path blits the composed picture into the window, and probably does so outside WM_PAINT, so BeginPaint/EndPaint does not fit. It needs GetDC(window), and that DC must be released with the same HWND. Reusing ScopedScreenDc for it would pass a null window to ReleaseDC, which is wrong. ScopedGeneric traits are static, so the window cannot live in the traits. The handle itself has to carry it. I'll make a small pair of window and dc as the handle type. Invalid is the empty pair, and only a non-null dc counts as valid, so a failed GetDC releases nothing. I'll add an alias beside the others.

Elsewhere, DibCanvas moves into a shared canvas header and gains a width and a height. RenderResources gains a Presentation choice whose GDI path will take this owner. A test should check that closing releases with the stored window and that a default or failed handle never calls ReleaseDC.